A press made after a window has been closed or a screen moved on, but before the new screen has been drawn, can still reach the new screen. A quick double tap on Continue in the install wizard therefore skips a screen. Any press made before its picture was on screen should reach nothing, together with its release, however the frame's time happened to fall.

The frame test for this rule now covers the Return case only through a special clock: it hooks xtim_set_clock so that each backend wait advances 20000, one event a frame. That way the Return that closes window 2 uses up the frame's time, and the tap behind it waits for the next frame. So the test proves a press is ignored only when the frame ran out of time with it still queued. The real gap is wider. After the frame whose Return closed a window finishes, the next press can arrive before the screen beneath is drawn again, and it should reach nothing too. The wizard's double tap on Continue is the user-facing form of this.

The event handling has to judge a press against when the picture under it was last drawn, not against whether the frame's time budget ran out. Other files probably change for that, and they still need a look. In the test I'll drop the clock hook and the backend pointer it used. For window 2 I'll push the Return and run MACIBM_event_proc once, so that frame closes the window, then tap at 500,300 before any redraw. The existing checks that mnw.curwin ends at 0 and the fired and ups counts stay, so a press and its release must both be ignored. The comment above the test should say the case is now "after the frame whose Return closed a window but before the screen beneath was drawn again". The wizard e2e test should double tap Continue and still expect exactly one step forward.